Move generation is too slow for the searching levels. Finding the legal moves currently tries every source square against every one of the 81 destinations through the full rule check, and does the same for each kind held in hand. Searches at a fixed node budget therefore reach far less deep than they could. Please make generation much cheaper while keeping exactly the same moves in exactly the same order, so that games and tests stay reproducible. The search also needs a way to get only the board moves, without drops, with the same order and side effects.

Right now board_moves walks all 81 squares. For every piece of the side to move it tries all 81 destinations with 移動チェック, then asks 調査_駒成 and 移動後チェック about each one that passes. drops first calls 調査_2歩フラグ設定 and then, for each kind in hand, calls 移動チェック on every square. That is thousands of general rule checks per position, and nearly all of them fail. That cost is what limits the search.

In this game a piece never moves onto another piece, because capture is by sandwiching. So a destination is always an empty square that the piece's pattern can reach. I can describe each kind by fixed steps and sliding rays, counted forward from its own side. Steps land only on empty squares. Rays run until the first occupied square or the edge. Knights, as steps, simply land on their two targets. The promoted minor pieces move like gold. The promoted bishop and rook add king-like steps to their rays. I can then collect the reachable squares into a set and iterate over it. I still keep 調査_駒成 and 移動後チェック for each destination that survives, so the promotion rules stay in one place. A per-kind table is simpler and more obviously correct than keeping the 81×81 loop and trying to short-circuit 移動チェック.

Order matters because the search and the match tool replay games from seeds. The old loops tried destinations column by column, and by row within a column, with the promoted form pushed before the plain one. If I number squares as (x−1)·9+(y−1) in a 128-bit set, ascending bit order reproduces that order exactly. For_each_square has to take the lowest bit from the low 64 bits first and only then from the high half. For top pieces (code > 0) forward is +1, and for bottom pieces it is −1. I need to double-check that against 移動チェック for lances and knights, where direction is everything.

Drops can reuse the same scan. While walking the board I can note every empty square and rebuild the two-pawn flags: nifu_ji for a −HU in a column and nifu_teki for an HU. This replaces the call to 調査_2歩フラグ設定. I have to confirm that this mapping and this reset match what that function does, because the header promises the flags are refreshed. The legal drop squares are the empty ones, minus columns flagged for the dropping side's pawn, minus the last row for pawn and lance, and minus the last two rows for the knight. For the top side the last row is 9, and for the bottom side it is 1. I still need to check that 移動チェック enforces nothing else on drops, such as a pawn-drop mate rule. If it does, the sets would not match.

The search wants the board moves alone, since drops never start a strike chain. I can expose a second entry point that runs only the board scan, with the same guard on the side to move and the same side effects. The header already describes it that way. generate_moves then becomes the board scan followed by drops over the returned empty set.

A test should compare the new generator with the old 移動チェック-based enumeration on many random and played-out positions. It should require the two move lists to be identical in content and order, for both sides and with varied hands. It should also check that the two-pawn flags come out as 調査_2歩フラグ設定 sets them. Finally, the board-only list should equal the prefix of the full list before the first drop.